A size rule can only measure a part by its bytes before compression. When parts are compressed, a user who asks for a size limit usually means the size of the file on disk, so today those files come out much smaller than asked. Parts should be able to be measured after compression. A dry run should report each part's compressed size. Asking for this without compression should be refused with a clear message.

Today splitChecked builds the sink with makeSink(r, protectedFiles, hash) and hands it to PartWriter. The writer only knows its uncompressed byte count, so any byte limit applies before the CompressingSink. The rule now carries compressedSize. To honour it, the writer needs the compressing sink itself, because that sink knows what has reached the file and what is still pending. So makeSink gets an out-parameter that returns the CompressingSink it creates, and I pass it to the writer through setCompressing. I keep a plain pointer rather than downcasting the sink chain, because a hashing wrapper may sit underneath and the chain's shape varies. The dry run needs compression here too, which makeSink now handles.

Edge case: compressedSize without a compression that canCompressParts accepts has nothing to measure. I reject it early under SplitStep::CheckRule with a translated message, right after checkRule, before any regex or sink setup. Tests should cover that refusal. They should also check that compressed parts stay within the limit and that a dry run reports compressed sizes. Part boundaries should be deterministic across thread timings.